The test support code can only write plain text fixtures, so tests cannot easily produce gzip-compressed input. We need a way to build gzip data from a string inside tests, so that reading compressed input can be covered without checking binary fixture files into the repository.

Right now the shared test helpers in glowpond::testing offer writeFile, which writes a string to disk in binary mode and asserts the stream is good. Nothing produces compressed bytes, so any test that wants a gzip input would need a prebuilt binary fixture. I'd rather generate it in memory. zlib can emit a gzip wrapper directly when the window bits are set to 16 plus MAX_WBITS, which spares me from writing headers and trailers by hand. Sizing the output buffer with deflateBound lets a single deflate call with Z_FINISH complete, and afterwards I trim the buffer to total_out.

The result is a plain std::string. Tests can hand it to writeFile to put a .gz file on disk. The test target probably also needs zlib added to its link line, which I still need to check. I'm not checking zlib's return codes here. A useful test decompresses the output and expects the original text back, including an empty input.